When a session picks the NVIDIA decoder, the decoder opener gives back nothing, and the session quietly falls back to Windows' decoder. On NVIDIA machines the stream should be decoded by the NVIDIA hardware decoder where it can open. When it cannot, the fallback should still work.

Right now MakeDecoderOpener returns a lambda, and that lambda returns nullptr for any candidate with nvdec set. The comment says there is no NVIDIA decoder in this build. So an NVIDIA candidate can never succeed, and only the MfDecoder path with MfGpuPictureTransport is ever opened. The decoder class now exists in nvdec_decoder.h, so I include that header. In the nvdec branch I build an NvdecDecoder and call Open with the same pool, renderAdapter and codec index that the MF path gets: 1 for H265, 0 otherwise. If Open fails I still return nullptr, so the caller's existing fallback to Windows' decoder stays the recovery path. I don't add a second fallback inside the opener.

The edge cases are machines without an NVIDIA GPU or driver, and codecs the GPU can't decode. Open has to fail cleanly there and not throw. A headless decode-test run should pin this down. With no NVIDIA decoder present, the report should say "NVIDIA ... not available" and still decode on the CPU paths. On NVIDIA hardware, both H.264 and HEVC streams should decode through this branch.